When a project or preset is saved on a machine with a larger impulse-response library, it can name a cabinet or microphone that is not installed on this machine. The lazy first load of a slot then tries to read an entry that does not exist, and the slot fails to load. Without the editor open, the slot should instead play what the slot panel would show in that entry's place. The stored parameter values must stay unchanged, so reopening the project on the original machine still gives the original choice.

Today loadSlot reads the slot's choice through readSlotChoice. It passes v[cabinets] and v[microphones] to entryReader().read together with the position id. Nothing checks these against what the catalogue holds. A state from a bigger library therefore asks for an entry that is not there, the read fails, and failedChoice records the key. The slot stays silent until the user changes a parameter. The slot panel already shows a substitute in this case: cabinet 18 for slot 1, 23 for slot 2, and the cabinet's first installed microphone, or the last microphone when the cabinet has none. The lazy load should play that same substitute.

I'll add two private helpers that read positionTokens. isMicrophoneInstalled bounds-checks the cabinet and the microphone. It also requires the microphone's token list to be non-empty with a non-empty first token. firstInstalledMicrophone scans the 12 microphones and returns -1 when there are none, which also tells me the cabinet is not installed. In loadSlot I substitute local copies of the cabinet and microphone and keep the parameters as they are. I don't write the substitutes back, because the stored choice has to survive. The failure key still comes from the stored choice, so a failed substitute is only retried after a parameter changes. That matches the existing rule.

The header doc for loadSlot needs to describe the substitution. The tests should cover each combination: a missing cabinet in either slot, a missing microphone in either slot, and both missing. They should assert which cabinet and microphone the slot plays, and that the parameters still read the stored values. There should also be a case where the substitute cabinet's archive is gone, so the failed-retry behaviour still holds.